A scene's file references can be read, but nothing can rewrite them. To relink a moved texture or rename an object, a tool has to replace each name inside its scene line and leave every other byte of the line as it was. The line reader only says what a line references, not where the name's bytes sit in that line. The plug-in block tracking that decides whether unquoted names count is also locked inside the reader. A rewriter needs both, and it must find exactly the names the reader finds, so reading and rewriting cannot drift apart.

At present `lineReferences` turns one line into a list of `Reference` values. `addValue` trims and unquotes the value it is given, drops it if it holds control characters, and asks `LightwaveFiles::named` for a reference. Once that happens the position of the name in the line is gone. The scene reader keeps an `m_pluginDepth` counter and updates it from each line's first word. That counter is the only way of knowing whether a line lies inside a Plugin/EndPlugin block, and it is private to the reader.

A rewriter needs the name's offset and length within the line so it can splice in new bytes. Searching for the name again afterwards with something like `indexOf` is fragile. The same text can also appear as the keyword or elsewhere on the line, and the quotes are not part of the name. The position is best taken where the value is isolated, in `addValue`. The value there is a view into the line, so `value.data() - line.data()` gives the offset and `value.size()` the length. That only holds if `trimmed` and `unquoted` return sub-views of the same bytes rather than copies, and I need to confirm that. The same goes for the hex item id skip, where `rest` becomes `afterId`. With that, the offset points at the name itself, inside any quotes and past trimmed whitespace.

I won't widen `Reference` to carry positions. That type goes out through the public `ReferenceList` and means something apart from any line. Instead I'll collect names with their place in the line in a separate entry type, produced by a new per-line function. `addValue`, `addQuotedNames` and `addUnquotedName` fill it, and `addValue` now also takes the line. `lineReferences` then becomes a thin wrapper that projects the references out in order. Existing callers, and anything that depends on the references and their order, stay as they are. The rewriter will pair these byte ranges with the new encoding helper, which writes a replacement in Latin-1 or UTF-8 to match the original bytes it sees through the range.

The block counter moves into a small class with one method that takes a line and returns whether that line is inside a block. Its rule stays the same: nesting is counted, the Plugin and EndPlugin lines themselves are not inside, and a surplus EndPlugin never pushes the depth below zero. The reader calls it in place of the inline code. Its early return at `maximumReferences` still comes before the depth update, so when the limit is hit the behaviour is unchanged. Any rewriter can then use the same class and classify lines the same way the reader does.

Some edge cases need care. A quoted sequence marker gets its range from the quoted text. A value rejected for control characters or by `named` adds no entry, just as it adds no reference today. In a keyword line, the range should cover only the value after the skipped item id. Lines with several quoted names must keep them in order, each with its own offset.

Tests should check that slicing the line at each entry's offset and length gives back exactly the written name. They should cover a keyword line, a keyword line with a hex item id, quoted names with and without surrounding spaces, several quoted names on one line, and an unquoted plug-in value after numbers. They should also check that `lineReferences` returns what it did before. For the block class, the tests should cover nested blocks, Plugin and EndPlugin lines reporting false, and a stray EndPlugin at depth zero not affecting the following lines.